Today fakoi always starts from its start state, and the command line has no way to hand it a saved set-up, either to open in the program or to draw pictures from. A set-up file should be accepted, given alone as the first argument or after --setup, in both interactive and snapshot runs. A set-up that is missing, empty or given twice should be a usage error, so scripted snapshot runs fail loudly.

Right now parseOptions walks the arguments and knows only --snapshot, --screen and --scale, each of which takes a value. Anything else sets the one usage string, and that string names only the snapshot form. I need a setupFile field in Options. I also want two spellings that fill it. One is a bare argument not starting with '-', which lets a double-clicked file or "fakoi lesson.fakoi" work. The other is "--setup FILE", so a file whose name begins with '-' can still be given. Both go through one helper that takes the file only if none is set yet and the name is non-empty; otherwise it sets the usage error. The usage text moves into one constant so both error paths print the same updated line.

The --setup test need not come before the non-dash test, since "--setup" itself starts with '-'. A trailing "--setup" with no value falls to the else branch and errors. The tests should pin down these cases: bare file, --setup with a dash-led name plus --snapshot, missing value, empty value, and two set-ups in either spelling. In the last two, the first file stays recorded even though an error is set. The caller then reads the file before making any window, and passes it to interactive and snapshot runs.